When a results file gives a finishing place far larger than any race holds, such as two billion, working out a countback tie makes the standings code grab memory in proportion to that place number. The outcome can be a huge allocation or a failure. Any whole place a file gives should be ordered correctly in countback, and memory should stay modest no matter how large the number is.

Right now StandingsHistory::placesOf tallies a competitor's places in the `counts` vector, indexed by the place itself. It resizes `counts` to `place + 1` whenever it sees a larger place. It does this so the places can be sorted once rather than searched per start. The catch is that a place of 2,000,000,000 makes a vector of two billion ints. I'll keep the indexed counting for ordinary places below a cap, 65,536, which covers any real race. Places at or above the cap go into a separate `far` list, which I sort and then run-length merge into `(place, count)` pairs after the counted ones. Because every counted place is below the cap and every far place is at or above it, appending the far pairs keeps the result in ascending order. A map or a sort of everything would also work, but it would give up the cheap path that the existing comment says was put there on purpose. Duplicate far places, such as the same huge place appearing twice, must fold into a single entry.

The test builds a season where Cy wins both races and Ada and Bea share or split places around two billion. It checks the order cy, ada, bea and a single tie line that starts "Ada ahead of Bea on " and contains "2 to 1". That shows countback still counts the shared huge place. It also brackets ComputeStandings with getrusage and requires peak RSS to grow by less than 256 MiB, which is why `sys/resource.h` is included.